Case-insensitive matching of text doesn't treat some letters as equal even though readers see them as the same. For example, the capital sharp s (ẞ) doesn't match "ß" or "ss", and in general the text is not fully case-folded. Turkish and Azerbaijani need their dotted and dotless i to keep matching correctly, and plain ASCII text should stay fast. Composed and decomposed accents must still compare equal. Folding should follow the Unicode full case-folding rules so that searches and comparisons find what users expect.

Today LocalizedText::fold approximates folding by upper-casing and then lower-casing. For most languages it uses Qt's tables: plain ASCII goes straight to toLower, and anything else goes through toUpper().toLower() and then NFC. Turkish, Azerbaijani and Lithuanian instead go through m_locale's toUpper and toLower. The round trip is not case folding. ß becomes SS and then ss, but ẞ probably stays capital under toUpper and only lowers to ß. So "ẞ" and "ß" end up with different keys. Any character whose upper/lower round trip differs from its folding has the same problem.

I'll call ICU's u_strFoldCase directly. For Turkish and Azerbaijani I pass U_FOLD_CASE_EXCLUDE_SPECIAL_I, and for everything else U_FOLD_CASE_DEFAULT. I won't extend the round-trip approach, because no choice of locale makes it a true fold. Lithuanian no longer needs its own path, since ICU folding has no Lithuanian option and default folding is what it gets. The ASCII shortcut must now be skipped for Turkic text, because ASCII "I" has to fold to dotless ı there. Folding can expand the text (ß becomes two units), so I allocate the input size plus 16. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the reported length and call again. On any other failure I fall back to QString::toCaseFolded rather than return nothing. After folding I trim to the real length and normalize to NFC so composed and decomposed accents still match.

The build probably needs to link ICU's common library if it doesn't already, and that still needs a look. Tests should pin down these cases. ß, ẞ, SS and ss must all fold to the same key. In a Turkish locale, I must fold to ı and İ to i, including pure-ASCII input. In English, I must fold to i. Decomposed and precomposed é must match. A string with many ß characters must overflow the initial buffer and still fold completely.